The display-object dialog is getting a physics body section: body type, density, friction, bounce, sensor and shape. Those fields open filled with defaults. The shared helper that checks that a freshly opened dialog shows no leftover values would then report them as stale input. It should keep checking everything else.

Right now, when a modal opens, the helper in `run` collects every QLineEdit with text, every checked button other than "optTo", every QComboBox with a current index other than -1, and a non-empty "lv1" tree, and records them as leftovers. The new section inside frmDisplay deliberately shows a default body. tst_frmDisplay::body checks that the density, friction and bounce fields show "1", "0.3" and "0.2", and that the body and shape lists show "None" and "Box". So those line edits and combos would all land in `seen.leftovers`. I don't want to drop the leftover check or hardcode those field names. Instead I look up a child widget named "PhysicsSection" and exempt anything inside it with `isAncestorOf`.

If a dialog has no such section, the predicate accepts everything, so other dialogs behave exactly as before. I only filter line edits and combos. Buttons stay checked as now, because the sensor checkbox defaults off and a checked one would still be a real leftover. A test should confirm that frmDisplay still reports no leftovers and that other forms are unchanged.